The "Watch Table…" entry in the Game menu has no test that pins down how it behaves. Off X11 (offscreen, as on Wayland) it should be greyed, with a tooltip that says why, and the stop entry hidden. A card the watcher sees should be entered exactly as a typed code is: one undo step, the trick line and a sound, and a refusal with the same note. The panel's "watching" status line should stay put while the hand changes. Without these checks, regressions in any of this go unnoticed.

The watcher shares its outcome with typed entry, so the test should hold it to the same rules. I will add a test slot that gets the watcher from m_window->tableWatcher() and the Game menu from menus(). The actions' enabled state and tooltip are probably refreshed when the menu is about to open, so I invoke aboutToShow on the menu first rather than reading stale state. Under the offscreen platform, watchAction must be disabled, its tooltip must equal ResString(TextId::WatchNeedsX11), stopAction must not be visible and the label must stay "&Watch Table…". I compare against the resource string rather than literal text so a wording change doesn't break it.

For entries, I choose Hearts and record the history count and the number of sounds played. Then I emit watcher.enter with 2C. The hand's plays must be exactly that card and the history must grow by exactly one step, not two. The trick line must read "Trick: West Two of Clubs" and at least one sound must have played. Emitting the same card again is the edge case: plays must stay at one and the note line must say "Two of Clubs has already been played.", the same refusal a typed duplicate gets. That confirms the watcher goes through the shared entry path and doesn't mutate the hand directly.

Last, I call panel().showWatching with a short and a long form. The "watching" line must show the long form, and it must still be there after typing 3C, because a hand change shouldn't wipe the status. Separately, the table program gets a still-clock option that stops its clock timer from starting. That way a window being watched or captured probably doesn't change every second. The default keeps the clock ticking.